The framing report dialog always opens at a fixed 900×240 size. That size has nothing to do with what the table holds. A report with many columns gets cut off, and the user has to scroll sideways to read the counts. The dialog should open wide enough to show every column without scrolling, and tall enough for a reasonable number of rows. The user should still be able to shrink it afterwards.

Right now the ReportDialog constructor calls resize(900, 240). SetRows fills table_ and calls resizeColumnsToContents, but the window never takes that width into account. So the column widths are correct, but the dialog ignores them, and wide reports show a horizontal scroll bar. I'll drop the fixed resize and size the dialog from the table once SetRows has the columns sized. The width is the frame on both sides plus every columnWidth. The height is the frame, plus the horizontal header's sizeHint height, plus the heights of up to 20 rows. When there are more than 20 rows, a vertical scroll bar will appear, so I add its sizeHint width. Otherwise that bar would eat into the columns and bring back the horizontal one.

Rather than working out the dialog's margins and button box by hand, I give table_ that minimum size, activate the layout, resize to layout()->sizeHint(), and then reset the minimum to 0×0 so the user can still shrink it. Setting the horizontal policy to ScrollBarAsNeeded keeps the scroll bar available when the dialog is made narrower. The header comment also needs updating. A test should check that after SetRows with many columns, no horizontal scroll bar shows, and that more than 20 rows caps the height.